PulseClient, which keeps a recording connection to the sound server, and PulseOutput, which plays through it, each manage their own mainloop and context. The two copies of this setup, reconnect and teardown logic have drifted apart. There should be one shared implementation, so that both connect, wait for readiness and shut down the same way, and so that fixes land in one place.

Today PulseClient owns a raw pa_threaded_mainloop and pa_context. It has a static changed callback that signals the loop, and a close() that stops the loop, detaches the state callback, then disconnects, unrefs and frees. connectSoon() checks PA_CONTEXT_IS_GOOD under the lock and tears everything down when the server is gone. It then rebuilds the loop and connects with PA_CONTEXT_NOAUTOSPAWN. PulseOutput repeats almost the same steps, with its own state callback, NOFLAGS, and an error string for `why`. I'm moving this into a PulseConnection in base/pulseconnection.h. It provides startLoop, lock/unlock, good, connect (autospawn flag, optional callback and why), waitReady and drop/stopLoop.

In this header PulseClient keeps its public interface. loop() and context() now forward to the member, and the destructor, close() and changed go away, so teardown depends on PulseConnection's destructor. One behaviour shifts: connectSoon() used to free the whole loop when the context had gone bad, and now it keeps the loop and only reconnects the context. I need to check that connect() replaces a dead context cleanly. sourceExists still needs the loop, and it uses pa_context_get_source_info_by_name, which probably means keeping the pulse headers in the .cpp. Tests should cover three things: ready() returns false with no server and never autospawns one, it reconnects after the server restarts, and destruction joins the loop thread before the context is released.